Each runtime call's wire shape is written down in several places that nobody keeps in step: a hand-written table in the protocol header's comment, loose argument-count constants there, literal counts at call sites in the runtime library, and the node's own checks. Adding a call, or changing one's argument words, can quietly leave the library and node disagreeing about what goes on the wire, and nothing catches it until run time. I want each call declared once, with the library's sends and the node's handling held to that declaration, so that a mismatch fails the build instead of misbehaving.

Today the protocol header describes the runtime module in a big comment table listing every call with its argument words, data, answer and whether it is sync. Next to it are three constants, kLaunchArgc = 9, kMemcpyArgc = 5 and kMemsetArgc = 4, commented as "checked by the node". The library calls Layer().Call(gpu, plan, api, argc, ...) with the count passed by hand. That is either one of those constants or a bare literal, as with the 1 for cudaStreamSynchronize or the 2 for cudaStreamCreate. The comment table is documentation only. Nothing ties it to the arguments actually passed, to the count the node expects, or to which calls the node treats as synchronizing.

The root issue is that the facts are duplicated with no single source. I am moving them into a new header, common/runtime_call_table.h, as an X-macro ZANTU_RUNTIME_CALLS. Each row gives a call's name, argument word count, allowed travel bits and sync flag, with the argument, data and answer notes kept in a comment column. A lookup SpecOf(api) yields argc and served. On the library side a templated RuntimeLayer::Send<kApi> static_asserts that the call is declared and that the number of words passed equals its argc. The node's executor can derive its counts, its sync rule and its dispatch from the same table. I prefer this to simply adding more named argc constants, the approach the code already uses. That approach still leaves the sync rule and the travel rules in prose, and it still lets a caller pass the wrong constant for the api it names. Keeping the prose table in the comment has the same weakness: it is exactly what drifts.

In this header, the comment's call list shrinks to a pointer at the table. The general wire rules stay: the payload layout, the deferred-failure rule and the refusal of unknown numbers with kNotSupported. Wording changes from "listed below / marked sync below" to "declared", and the header includes the new table. kMemcpyArgc and kMemsetArgc go away because their users move to Send. kLaunchArgc stays, now defined as SpecOf(k_cudaLaunchKernel).argc. I keep it because RuntimeLayer::Launch probably builds its argument words apart from Send, so it still needs the count by name.

Some call sites choose the api at run time. CopyChunk and Set pick between the async and sync variant with a runtime bool, and StreamWait takes the api as a parameter. Send needs a compile-time api. So CopyChunk and Set branch into two Send calls, and StreamWait becomes a template on kApi; its callers will need to change to match. The travel bits add a check that happens at run time rather than at compile time. Call refuses a send whose mode its declaration forbids, returning kRtUnknown and logging once, because the node would not answer it the way the library expects. kShipping covers module registrations, which are deferred with the last one written at once.

Other things must follow. Every remaining Layer().Call site in cudart/ should move to Send, and those still need a look. The node executor needs an On_<name> handler for each row, otherwise it does not build. The api numbers list in common/api_numbers.h has to stay consistent with the table's names.

Tests should pin down a few things. A Send with too many or too few words must fail to compile. A plan whose mode the declaration does not allow, for example sending cudaMalloc deferred, must get kRtUnknown. The node must answer an undeclared function number with kNotSupported. Memcpy and memset traffic should produce the same argument words as before: five for a copy, four for a memset, in the same order.